Several process tests each repeat the same setup: register the procedures, drop any open connection, then connect to a prepared company database built with the schema and a 12-order demo. Window tests repeat their own demo-building lambda, and two export tests repeat the same no-program PATH dance. The copies can drift apart. One shared helper per pattern is wanted, so that each test states only its key and order count.

Today ArranqueSinTZ and CierreTrasExportar both have a SetUp that calls db::RegistrarProcedimientos, disconnects Datos() if it is connected, and calls prueba::ConectarBasePreparada with a lambda. The lambda runs CrearEsquema and GenerarDemo with op.ordenes = 12, and the only thing that differs is the cache key. I'm moving that into this support header as an inline apoyo::ConectarDemo(motor, clave). The header needs the db headers and tests/support/soporte.h for ConectarBasePreparada. Since the header is included from test code, I qualify every name with lumbra:: and don't rely on using-directives. I keep 12 orders fixed and don't add a parameter, because both process tests use that count. CierreTrasExportar still checks HasFatalFailure afterwards, so assertion failures inside the preparation still stop its SetUp.

The window tests get a similar AbrirDemo(clave, ordenes) on VentanaSobreDemo, which takes a count because they use 24. The export tests get AvisosSinPrograma, which restores PATH before collecting the messages. After this, both process-test files stop including the db headers and the avisos window test drops Demo.h and Esquema.h. I still need to check that nothing else in those files depended on them. The existing tests already cover this change, and they should pass unchanged.